The search for the least weighted path, which the guess of the first route relies on, puts every shape point of a street into its priority queue as if it were a junction. On street-heavy graphs most nodes are such points, so this search does far more heap work than it needs to, while the exact front already walks straight through them. The guess should pass shape points the same way the front does. It must still return exactly the least weighted sum over the whole graph, within rounding, and still report unreachable targets as infinite.

Right now `least_weighted_path` is a plain A* over weighted sums. From each popped node it relaxes every out-arc and pushes the head, shape point or not. Nothing stops it from stepping straight back to the node it came from. That step is wasted, but it costs a relaxation each time. I want it to treat shape points the way `exact_front()` does. After taking an arc, while the head is marked in `graph.pass_through()`, I keep following `onward_arc(to, from)` and add each arc's distance and risk. I stop only at a real node, at the target or the source, or when the walk cannot go on. Only that end node goes into the heap.

To make this sound, each heap item has to remember the node just before it, and arcs leading back to that node are skipped. On a street, turning back only adds to the sum, so those paths are never the least. The same holds at ordinary nodes, since the predecessor's best sum is already no larger. The walk can end early in two ways. One is when `onward_arc` returns `kNoArc`, at a dead end or a one-way. The other is when the street loops back to the node it started from. In both cases I stop and push the shape point I reached, so nothing is lost. I must also never walk past the source or the target, because either may itself be a shape point.

I prefer this to compressing the graph up front. It reuses the graph's existing pass-through data and keeps the search where the guess calls it. A test should build random street graphs from the street families, run a plain Dijkstra over every arc, and check that the sum found agrees within a small relative error. It should also check that an unreachable target comes back with infinite distance, and that enough of the rounds actually reach the target for the check to mean something.